Building a colour-key mask from a large bitmap cannot be stopped while it runs, unlike the other long pixel operations that can now be cancelled. Callers should be able to cancel it partway. A stop should leave no mask behind and should return the cancel's code.

Today CreateColorKeyMask locks the bitmap and allocates the mask. For 4-byte pixels it then makes one ColorKeyMaskPixels call over every row, comparing each pixel against the key masked to 24 bits. Nothing in that call can interrupt it. I'll add a const qmCancel& parameter that defaults to an empty cancel, so existing callers stay as they are. In the 4-byte path I'll drive the kernel through PollInBands in bands of about a million pixels: the band height is (1<<20)/width, with the width and the result each clamped to at least 1. For each band I offset the source by y*pitch and the mask by y*bytesPerRow. These offsets use 64-bit arithmetic so tall bitmaps don't overflow. This is the same banding the filter functions in the other file use.

If the poll returns a code, the partial mask must not escape. I unlock the bitmap, free the mask, leave *out null, and return the code. A negative height has to give zero bands. Other callers that should pass a real cancel probably still need a look. Tests should cover three things: an uncancelled mask matches the old output byte for byte, including band boundaries on wide and narrow images; a cancel returns its code with *out null; and the bitmap is unlocked afterwards.